The read-only account that kntabledef sets up reaches beyond its own farm. Its bucket grants are patterns, one per leading digit, so on a shared server it can also read another farm's databases, such as `0otherfarm_kinu` or `12xkinu`. It should read only the storage and that storage's own bucket databases, named exactly. Buckets the supervisor creates after a run should still be readable up to a stated limit. The run should say how far that reach goes, and runs from before this should lose their old pattern grants. Separately, `--repair` run by an account that may read only some buckets must not remove jobs it simply cannot read.

Today the read-only objects for a storage are the storage itself plus ten patterns such as `0%kinu` through `9%kinu`. Each one is announced, then issued as a grant. The `%` covers any text, so `0otherfarm_kinu` and `12xkinu` match. Those are databases that belong to someone else on the same server. The tests only check that `xkinu` and `shop` stay out, so nothing catches this today.

Grant wildcards cannot say "digits only", so escaping the pattern does not help. I grant each bucket by its exact name instead: the digits followed by the escaped storage name. Granting only the buckets that exist at run time would break a case the current test covers. The supervisor creates buckets after the run, and those must stay readable. So I grant a headroom of 16 bucket numbers past the highest existing bucket. For a fresh storage that means 0 to 15. If `40kinu` exists, `56kinu` is readable and `57kinu` is refused. The next run moves the window: with 57 present it reaches 73, and the reach line gives job ids up to 9471. The tests pin these numbers down.

Sixteen separate "adding GRANT" lines per host would be noise. The storage grant keeps its own announcement. The bucket grants collapse into one line, "granting SELECT on 16 bucket databases (0kinu to 15kinu) on 'host' …", and it appears only when some bucket is not yet granted. A second run with nothing new must print no such line, though it still issues the storage grant. After the grants, one line gives the account's reach. It names the last bucket and the highest job id, and says that a later bucket becomes readable at the next run. That way an operator knows the limit instead of finding it out through a refusal.

Accounts left by earlier runs may hold the old pattern grants, for example `3%kinu`. These must be revoked like the old `*.*` grant, each with its own "revoking" line, so that run produces three revokes. The narrow-grants check should also confirm that no grant for the host contains "%" followed by the storage name. With a prefix like `a_b`, the grant still escapes the underscore, as in `a\_bkinu`. The message shows the plain names `0a_bkinu` to `15a_bkinu`, and `2axbkinu` must stay unreadable.

Narrower grants make accounts with partial bucket access a real case, and `--repair` has to cope with them. Probably it now treats any failure to read a subjob table as damage. A 1142 privilege refusal says nothing about whether the job is damaged. So the run has to stop with status 2 before removing anything. It prints exactly one "ERROR: --repair stopped" line that names the table, the job, the server's refusal, and the SELECT the account needs, ending with "nothing was removed." A missing table (1146) or an empty one is still damage when root runs the repair.

The tests pin all of this down. Other farms' look-alike databases are refused. The headroom boundary holds at 56 versus 57, and the next run widens it. The prefix case reads literally. A second run grants nothing new, and old patterns are revoked. Repair by the narrow account keeps all five jobs and their duties. A follow-up root repair removes only 7 and 131. The code that computes the highest bucket, issues the exact grants and handles the refusal in repair still needs a look in its own files.